The token settings record and the vendor return codes (more data, button not pressed, missing or existing bitcoin key, other backup domain, backup in progress) are each defined separately by the provider, the emulator and the manager, under different names. The copies can drift apart, and a mismatch would break the wire protocol quietly. One definition that all three components share is wanted.

Right now the provider header declares its own packed 8-byte TokenConfigRecord, with a static_assert on its size. It also declares CKR_ZERV_MORE_DATA (0x90), CKR_ZERV_BUTTON_NOT_PRESSED (0x1B), CKR_ZERV_NO_BITCOIN_KEY and CKR_ZERV_BITCOIN_KEY_EXISTS. The emulator repeats the same values as kRvMore, kRvButton and the rest, and adds kRvOtherDomain and kRvTransferBusy. The manager has its own unpacked copy of the record with a TokenOption enum, plus kRvButtonNotPressed, kRvOtherBackupDomain and kRvBackupInProgress. None of this is checked across components. The provider alone knows nothing of 0x80000003 and 0x80000004. I'll move all of it into one zerv/shared_definitions.h that every component includes.

In the provider I drop the local record and the four constants and include the shared header. The CKR_ZERV_* names already used here stay as they are. The shared header must keep the `#pragma pack(1)` layout and the size assertion, although the manager's copy was not packed. It probably needs its own CK_RV definitions, or it must be included after pkcs11.h. The emulator's set_rv calls then switch to the CKR_ZERV_* names, including CKR_ZERV_OTHER_BACKUP_DOMAIN and CKR_ZERV_BACKUP_IN_PROGRESS. The manager's uses of kRv* and TokenOption still need a look. A test should check the record's size and field offsets, and that each code keeps its numeric value across all three builds.